When a radio read or write fails today, the user gets only a terse English reason such as "no answer from the radio on …". Nothing says what to check (power, cable, port, wrong model). Nothing warns that a failed write may have left the radio holding a partly written plan, or how to restore it. The reasons also stay in English in a translated build. Failures should come with practical advice in the user's language.

Right now a failed `SessionResult` carries only an outcome and a reason string. The reasons are built with `QStringLiteral`, so they never reach translators. Step names like "the band", "the options" and "the start of the read" are literals repeated at the call sites in the read code. A dialog that wants to tell people what to check would have to pattern-match the English text, which breaks as soon as the text is translated. So I want the result itself to say what broke. I'm adding a fault kind alongside the reason: no answer, wrong radio, a step left unanswered, line lost, or other. I'm also adding a flag saying a write frame has already gone out. `failed()` takes the fault with a default of Other, so existing callers still compile. I'm moving `reason` rather than copying it.

The handshake in `enterProgrammingMode` splits cleanly into two faults. A wrong reply means WrongRadio, and silence means NoAnswer. `stoppedResult` maps a non-cancelled stop to LineLost. The step names move into a `stepName` function over an enum so they are translated once. `channelHalf` gets two whole sentences, because translating "first"/"second" on their own would not work in every language. A separate advice module can then turn fault and `radioWritten` into user text. The write code still needs a look to set `radioWritten` once its first write frame is sent, and to mark unanswered steps as StepUnanswered. Tests should pin that each handshake path gets the right fault, that a cancelled session carries no fault, and that partial-write advice appears only in the write phase after a frame has gone out.